When an album is regenerated into the same folder, photos whose pictures were already made whole should be kept, not remade. Today that only works when every output of a photo has its own file. Photos where a smaller output reuses a larger one's file, or where an output was never made, get remade on every run. The placeholder is not carried over either. Kept photos should come back exactly as they were made.

Right now the manifest stores a width and height on each picture file. keepPictures walks a photo's urls and stops at the first one that has no stored file, no width or height, or a size on disk that differs. It keeps the photo only if every url passed. That test is per file, but the facts that matter belong to the photo. Which output stands for an earlier one, which output has no file at all, whether the photo is the first, and its placeholder and placeholder url cannot be said about a single file. So an empty url always fails the check. The placeholder has probably nowhere to come back from.

I will store a record per photo, keyed by its picture key. It holds first, the placeholder, the placeholder url, and one output per url with width, height and from. The from value is -1, the output's own index, or an earlier index. keepable then checks the stored first flag and the output count against the job, and checks sizes only for outputs that own their file. A truncated file still forces a remake.

describe has to build this record. The file hash and size are taken only for an owning output. runPool gets a whenMade callback instead of the made vector, so records go into m_records as each photo finishes. That callback runs on the workers, so filling m_records there needs a lock; I still have to check the writer side for the same reason. keepPictures stops being const because it fills m_records for kept photos.

Older manifests carry no pictures section, so their photos are probably remade once. When reading, an output that stands for another must point at one that owns a file.

Tests should cover a manifest round trip, keeping a photo with a shared or missing output, remaking after truncation or a change in first, and rejecting a bad from.